The GUI offers network connection information to QML, but there is no model listing the network devices themselves. The settings and service screens need to show the device list, so a device model has to be created alongside the other service models and made available to QML. QML code will refer to it by the context name "NetworkDevicesModel".

GuiBase builds its service models in the constructor with new (std::nothrow), publishes each one to the QML context in initialize() through publish() with a failure message, and calls initialize() on some of them in postInitialize(). NetworkConnectionsModel follows this full pattern. I have a NetworkDevicesModel in service/ and want it to go through the same lifecycle. I include its header next to the connections model and construct it right after networkConnectionsModel. I publish it under "NetworkDevicesModel" with a matching failure message, and I call initialize() in postInitialize() only if the pointer is non-null, the same guard the neighbouring models use. Because of nothrow, the pointer can be null, and publish() probably handles that by reporting the message. Initializing in postInitialize(), not in the constructor, probably means any device enumeration or signal hookup runs after the QML engine is set up, as it does for the connections model.

Outside this file, the GuiBase header needs a networkDevicesModel member, probably initialized to nullptr, and the build files need the new source added. Ownership goes to GuiBase as the Qt parent, so no explicit delete is needed. A test should check that "NetworkDevicesModel" can be resolved from the QML context after initialize(). It should also check that postInitialize() calls the model's initialize() exactly once and does not crash when construction failed.